The class-list sources, and the core, services, widgets and test-support sources they pull in, all sit in one flat include namespace. Headers are named only by their bare filename, and class-list code such as MW and Startup sits in the global namespace. That makes it hard to tell which layer a header belongs to, and names can clash. I want every include to say which area it comes from and the class-list code to live in its own namespace, with the tests still building and behaving as they do now.

Right now this test for the class-list main window includes everything by bare name: AListModule.h, MW.h, PupilTable.h, SplashScreen.h and the rest. It relies on a flat include path where core, services and class-list headers all look alike. Alongside this, MW.cpp and Startup.cpp are being wrapped in namespace classlist, and their own includes are being qualified by area. So this test has to name headers by their directory: classlist/ for the window pieces, core/ for ClassListFile, CryptModule and SabirBasic, services/ for SplashScreen, and classlist/tests/ for the fixture and ListAnswers. Once the library code is inside the namespace, the test's unqualified uses of MW, Startup and similar names stop resolving. The build include paths probably also need updating so these prefixed forms resolve, and that still needs a look.

I am adding a single using namespace classlist at file scope, after the Qt includes and before the anonymous namespace, rather than writing classlist:: on every use. That keeps the test bodies untouched and follows what the sibling tests do. One thing to watch is that a classlist name might collide with a Qt or core name in the test, and the build will surface that. No behaviour changes, so the existing test cases, passing unchanged, are the check.